Windows that copy part of the project when they load and write it back later are not tracked today. The program does not know which window holds which part of the project, or from when to when. A command in such a window can still change the project while a solution or search is running, because the only gate is a fixed list of main-menu commands. The program should follow each window from its load to its close, and it should refuse a window's project-changing command while a run holds the project.

At present the registry's add records an Entry with the window, its frame, its name, and closing/closed flags. The eventFilter tracks close, hide and show, unload marks entries closed, and forget drops destroyed windows. None of this reaches anyone outside the registry. The main window's only guard against changes during a run is the fixed is_project_command list, and that list covers menu items, not commands inside child windows. So a window that copied the project cannot declare a hold, and its buttons bypass the run check.

I want the registry to be the single point that sees every window's lifecycle. It will notify a watcher interface, and the main window implements that interface when it is one. set_main_window will pick up the watcher by dynamic_cast, and set_watcher allows an explicit one. dispatch becomes the one gate for window commands: it answers true when there is no watcher or no window, so tests and windows without a main window keep working.

The delicate part is reporting a close exactly once. A window can be hidden after a close, then unloaded, then destroyed, and every one of those paths would report the close. A told_closed flag on the Entry, handled inside tell_closed, makes repeat calls harmless. A window can also be shown again after a close, which counts as a fresh load, so the flag is reset and loaded is sent again. In forget I notify before erasing, for both the destroyed window and any null QPointer entries.

Tests should check three things. First, a load is followed by exactly one close across hide, unload and destroy. Second, a show after a close produces a second load. Third, dispatch refuses through the watcher and passes when there is none.